Scrolling down a long panel with the mouse wheel goes wrong whenever the pointer passes over a date, date-and-time or number field. The field grabs the wheel, quietly changes its value and can take the focus, and the panel stops scrolling. A clerk can end up with a wrong date or amount without noticing. The wheel should change such a field only when the clerk has already put the focus in it. When the pointer merely passes over one, the field should stay as it is, the panel should keep scrolling, and the focus should stay where it was.

As things stand, the app's date and number fields probably keep Qt's default handling for QAbstractSpinBox. Under that default a wheel event over the field steps its value whether or not it has the focus. The default focus policy for these fields also lets the wheel hand them the focus. In a QScrollArea the field takes the event, so the area never sees it and does not scroll. That is the cause: the wheel reaches the field before the panel, and the field uses it up.

I want one rule for all four kinds, QDateEdit, QDateTimeEdit, QSpinBox and QDoubleSpinBox, rather than a fix in each form. Every panel that holds such a field has the same problem. The test file already checks things that happen at polish time, such as the month display format surviving ensurePolished, so an application-wide hook is probably the right place. I still need to confirm that the hook reaches every one of these widgets. Two parts matter. First, the field must drop wheel focus, keeping strong focus so it can still be clicked and tabbed to. Second, an unfocused field must ignore the wheel event, not swallow it, so the event passes up to the scroll area. A field that has the focus should still step with the wheel as it does now.

The test builds a QScrollArea holding a QLineEdit, then the field, then 2000 of spacing, so there is room to scroll. It gives the focus to the line edit and turns the wheel over the field. It then checks three things: the field's text is unchanged, the vertical scroll bar's value is above zero, and the line edit still has the focus. Next it gives the focus to the field, turns the wheel again, and checks that the text now differs. The test is data-driven, with one row per kind of field. It calls fixtures::turn_wheel, and I need to check that this helper exists and sends a real wheel event at the widget.